KScn::NextValueAsTime, the fuzz walk's time case, the KScn time tests and KDataTypeTime's text round-trip compile only when the KTime header happens to be found. Without it they silently drop out, and the Time kind's FromText and ToText just fail. Time support should always be built and tested.

Right now KScn.cpp wraps the KTime include and NextValueAsTime in __has_include("scenesdk/animation/KTime.h"). The header only forward-declares KTime and leaves a comment telling callers to include it themselves. The fuzz harness guards case 3 behind SCN_FUZZ_TIME, and the tests guard their time checks behind SCN_HAVE_KTIME. KDataType.cpp carries an #else branch where SetDefault memsets 8 bytes and FromText and ToText return false. So a build that misses the header quietly loses time handling, and nothing fails to tell anyone. KTime is part of the SDK, so I am making it a hard dependency. KScn.h includes it directly, which means NextValueAsTime returns a complete type, and every guard in this source file, the fuzz walk and the tests goes away.

In KDataType I drop the fallback branch and set m_Size to sizeof(KTime) instead of the hard-coded 8. FromText and ToText pass their arguments explicitly: ToText a detail of 5, held in a named constant, and both eFormatDefault. That keeps the text form pinned in one place rather than resting on KTime's defaults. The new test should check three things. SetDefault zeroes the value. ToText matches t.ToText(5) and reads back to the same tick count. Garbage text, a null text and a zero-size buffer all return false. The KScn time tests that were behind SCN_HAVE_KTIME now always run.